When a run moves many cells, the change record re-encodes every cell's before and after text from UTF-16 to UTF-8, one cell at a time. Often the workbook engine already holds these texts in UTF-8: plain inline strings are taken straight from the sheet XML, and shared strings can be encoded once. Those texts then make a round trip through QString for every row, which costs time on large workbooks. The record should accept texts that are already in UTF-8 as they are. The rows it stores must stay byte for byte the same as when the texts arrive as QString.

Today ChangeRecord::Writer::cellChanged does everything in one body. It re-encodes the sheet name only when the name differs from the last one. It reserves the buffer, records the row's start, and leaves room for the header. It appends the sheet name in UTF-8, then before and after through a local appendUtf8, then fills the header with row, column and lengths. Last, it flushes once the buffer reaches PieceSize. appendUtf8 carries its own hand-written UTF-16 to UTF-8 loop. That loop resizes to three bytes per unit, joins valid surrogate pairs into four bytes, and turns a lone surrogate into U+FFFD.

The sink interface is gaining a default cellChangedUtf8 that decodes to QString and calls cellChanged, along with a takesUtf8 flag. For the record, that default would be the worst case: the engine's UTF-8 would be decoded into UTF-16 only to be encoded again. So the Writer overrides both. takesUtf8 returns true, and cellChangedUtf8 appends the bytes directly. For that to be correct, the bytes the engine hands over must be exactly what appendUtf8 would have produced from the same text. Otherwise the same cell would be stored differently depending on which path reported it. That is why I am moving the encoder into a shared header, with utf8Room and utf8Encode in namespace Excel. Then the engine and the record use one encoder, and appendUtf8 becomes a resize, an encode and a trim. I could have kept the loop local and relied on QString::toUtf8 matching it elsewhere, but one shared function is the only thing that actually guarantees byte equality.

Rather than copy the header bookkeeping into a second method, I am splitting cellChanged into setSheet, beginRow and endRow. beginRow reserves space, pushes the start offset, makes room for RowHeader and appends the sheet's UTF-8, then returns where the row starts. endRow writes the header at that offset, counts the row, and flushes when needed. The caller notes afterAt between the two texts. Both entry points then differ only in how they append the texts.

setSheet also gets cheaper. The engine will likely pass the same QString object for every row of a sheet, so comparing constData pointers first skips the full string compare in the common case. Equal pointers with equal sizes mean equal contents, and unequal pointers still fall back to the real comparison, so a different sheet is missed only when it shares the last name's data pointer. A QString with a different length but the same data pointer is unlikely enough that I'm accepting the check. Still, it is worth a look whether any caller passes substrings that share data.

There are edge cases to watch. The lengths in the header are taken from buffer offsets, so they stay correct for raw bytes. string_view sizes are cast to int for QByteArray::append, which is fine for cell texts. The engine side, with plainInlineText and the Utf8Entries cache, decides what counts as plain. It refuses escapes, '&', '_' (because of _xHHHH_ escapes), control characters other than tab and newline, and non-ASCII. It also refuses carriage returns, so the line-end normalisation stays with the parser.

The test should drive a real workbook through the engine twice: once into the record, which takes UTF-8, and once into a plain list sink that takes QString. Every row must match. The workbook should include entities, an _x0041_ escape, CJK, an astral character made from a surrogate pair, CRLF, tabs, leading and trailing spaces, shared strings, and cells that are newly created.